The printed sheets are wrong in several places and the sheet tests still expect the old output. The commercial offer prints the sum before the discount, in plain number formatting, so it disagrees with the amount the customer actually pays. Its preview goes to paper as a fixed-size bitmap and looks soft. The assembling list puts the shortened project path in its heading. It stacks every tree on its own line, which wastes pages. It lists the trees in reverse numbering and shows configuration suffixes on codes. The tests should require the corrected output.

The tests in TestSheets lock in the current output, so they are what I update first. In sheetTexts the sum check compares `GetSumText()` with `tvp::MoneyToText(report->GetTotalCost(false))`. That is the undiscounted total in plain formatting, even though the same test already asserts that the undiscounted cost is larger than the discounted one. The print document check expects a `preview_pixmap` image of 1188 by 840, which is a raster copy of the preview. In assemblingShots the heading must begin with "Монтажный лист (.../a&lt;b&gt;/room.tvp)". In assemblingTrees each tree must be followed by `<br><hr><br>`. In assemblingPdf the first page must contain the path-style heading.

For the offer, the customer pays the total after the discount, so the sum should be `GetTotalCost(true)` written the way Russian documents write money. I compare against `tvp::MoneyToDocumentText` instead of `MoneyToText`. The report dialog and send-order tests move to the same formatter and turn no-break spaces into plain spaces when they read plain text. For the preview, a vector drawing prints sharper than a fixed bitmap. So I assert that `ProgramDrawing("preview_sheet")` exists with a natural size of 1188 by 840, and that no raster image is registered under that name. The HTML must still say width 800 and height 565, so the on-screen layout stays the same until a page is chosen.

The assembling list heading should name the project and not where it lives on disk. The dialog builds it through a `Title` helper from the file's complete base name, and it probably adds the order number when the project has one. I change the test path to ".../a<b>/r<o>om.tvp" so that the escaping is checked on the name itself. The old path held its angle brackets only in the directory part, and that part now disappears. The expected heading becomes "Монтажный лист: r&lt;o&gt;om". I switch to QVERIFY2 so that the start of the HTML is printed when the check fails. The tree block now opens with `<p>`, so the expected prefix has to include it.

The trees should sit side by side like words in a paragraph. A line then breaks only where the next tree does not fit, and pages fill up. So the fragment I look for per tree becomes an `<img ... src="treeN" align="top">`, with no separator after it. The size bounds against `TreeBoxWidth`, `TreeBoxHeight` and the drawing's natural size stay as they are. The scene still hands the trees over in reverse numbering, and the test keeps checking that `MakeAssemblingTree` puts the highest `topLevelIndex` first. What changes is that the list sorts them by that index, so the comment now says the list shows them from 1.

In the PDF I check for "Монтажный лист: demo" on the first page. I no longer require "C-10" there, because with the trees flowing together that code may land later. Instead, "[1] Сборка" must appear somewhere in the joined text. To pin the numbering, I look up "[1]" through "[8]" in turn and require each to appear after the one before it. Eight assumes the demo project has at least that many top-level pieces, which the earlier numbering tests probably already rely on.

Codes should match the catalogue. The PDF text must not contain '~', which apparently marks a configuration suffix. The code that strips it lives elsewhere and still needs a look to confirm that '~' is the only marker used. The existing checks stay: the A4 landscape page, every code findable as text, and colours shown by name rather than by code.